The library window (曲库) can't be reached from the keyboard or from the main menu. Every other main action has a menu item and usually a Ctrl shortcut: open file, play/pause, stop, channels, equalizer, properties, library sources, listening history. The library has neither, so keyboard and screen-reader users have no way to open it. Wanted: a "曲库(&B)" entry at the end of the main menu, and Ctrl+B from the main window, that both open and show the library window. As with the other keyed items, the menu should display the key beside the entry.

Today the main window builds its menu in CreateMenus. The last entries are 曲库来源(&W) and 收听记录(&L), and nothing there opens the library. In CreateKeys, window-level QShortcuts exist for open, play/pause, equalizer, download and quit. All five of them are paired with their menu items so the menu shows the key. That pairing sets each item's shortcut context to Qt::WidgetShortcut, so the window shortcut does the work and nothing fires twice. The library itself already has an Open() entry point and a window() that can be shown, so the missing piece is reaching it from the main window.

I'll follow the existing pattern rather than invent a separate path. I'll add a 曲库项 item last in the menu and a 曲库键 Ctrl+B window shortcut. Then I'll add the pair to the shown table so the menu displays the key, and wire both to the library's Open. Ctrl+B needs checking against the keys already bound: Ctrl+D, Ctrl+E, Ctrl+Q and the others should not overlap, and the search box probably shouldn't swallow it. The wiring to the library probably lives in the app layer, and it needs a look so both triggers reach the same open call.

In this keyboard test file I'll add a LibraryShown effect. The Ctrl+B row, pressed while the search box has focus, should leave library.window() non-null and visible. The menu-walk test needs 曲库(&B) appended after 收听记录(&L) so the expected order pins down where the item sits. A separate test elsewhere covers songs played from the library replacing the list.